The service toolbar buttons for EEPROM, production data, event list and status list are disabled in the controller window. They should open working dialogs. The default simulated bus should also give the EEPROM dialog's write-back something to repair, namely a controller whose page-1 checksum is stale.

The default bus setup is getting a deliberately stale page-1 checksum on the sliding drive, `bus.controllers[3]`. That way the EEPROM dialog's write-back has something to mend. The parameterized test checks every default controller's EEPROM against itself. It currently asserts that byte 0x7E equals the XOR over 0x40 up to `page1Last`, and that it differs from the XOR over the other variant's range. That assertion now fails for the sliding drive. Dropping the check would hide real checksum errors on the other controllers, so I make the expectation conditional.

I identify the stale controller by `id.type == 7` and assert that the checksum matches exactly when the page is not stale. This also catches a stale checksum showing up on the wrong controller. The variant-range assertion is only meaningful when the checksum is valid, so it runs only for the fresh ones. Type 7 being the sliding drive is an inference from the bus order and still needs a look. The page-0 checksum check stays the same.